The track-call message is chosen with the bare numbers 200 and 201, in this panel code and again where the call starts. Nothing ties those numbers to the message table, so a renumbering could silently show the wrong text. The codes should be named once and used everywhere.

ShowTrackCallMessage picks code 201 when Race.TrackCallInterfaceRequest is set and 200 otherwise, then passes it to ui::ShowMessage with the ColourB colours. StartCall in the track-call code repeats the same two literals, and the message table keys its entries by literal numbers too. In that table, 200 maps to kTextMsgTrackCallKeyboard and 201 to kTextMsgTrackCallTrack. So the intent is readable only by cross-checking the table, and the three places can drift apart without any warning.

I want the codes as named constants in one shared UI header, used by the table and by both callers. Declaring a local constant in this file would only move the duplication. The call here changes only in spelling: the condition, the empty text and the colours stay as they are. The track-call module and the table need the same constants, and the NoClockReply call that passes a literal 208 should use the name too. A test should confirm that a request from the interface still shows the track text and one from the keyboard still shows the keyboard text.